On a drive without hard links, such as exFAT or FAT, the post-processing steps of a job fall back to reading the download folder itself. par2, the joins and the extraction can then see, change or remove a user's file that sits beside the job's. Ownership is also decided by file name alone, so a user's file at a name the job noted counts as the job's. The steps should read only the job's own files on every file system. After a stop the job's files should return to the folder, and a file par2 renames should not also stay under its old name.

Today `InputView` builds a hidden view folder of hard links to the job's files under the names the job gives them. It decides what belongs to the job through `isJobFile`, which checks whether the name is in `m_written` or the file carries the job's mark. `scan()` skips any entry whose name is in `m_written` before it even asks. So a file of the user's that happens to sit at a noted name is silently treated as the job's and linked into the view. When `::link` fails, `make()` removes the view and returns false with errno, and the steps then read the whole folder. On FAT or exFAT that failure is certain, so the isolation the view promises simply does not exist there.

The fix for ownership is to ask the job's ledger (`JobFileLedger`) first. The ledger records what the job itself wrote, whatever name the file ended up with. When a ledger exists, `ledger.isOwn(path)` decides. When none exists, the job was begun by an earlier version, and I fall back to names and marks as before. `scan()` also adopts those earlier-version files into the ledger. The noted-name shortcut in `scan()` has to go: every entry gets judged, a non-owned file at a noted name lands in `m_others`, and `make()` must not link anything in `m_others`. I keep the two-argument `isJobFile` as a wrapper, because the code that removes a removed NZB's files needs the same judgement.

For file systems without links, I considered copying the job's files into the view. That doubles disk use for large sets and would make par2's repairs land on copies. Instead I move the job's own files into the view with `renameNoReplace` and move them back at `remove()`. What stays in the folder meanwhile is only what is not the job's. The move is risky across a stop, so the layout (name in view, name in folder, percent-encoded) is written to its own write-aside note through a partial file and a rename before anything moves. `removeFrom()` then reads that note and puts each file back at its folder name, or the next free `distinctName` if something took the name meanwhile. Files a step wrote that the ledger owns also come back, and everything else goes with the view. I detect refusal with `linksRefused`, but only on the first link (`m_inodes.size() == 1`), so that a later failure is still a real error rather than a half-linked view turned into a move.

`placeWhatStepsWrote` needs reworking too. par2 sometimes renames a misnamed file to its proper name, and today the placed copy lands next to the old name, leaving the data twice. I record each view entry's inode in `m_inodes` while making the view, so `renamedByStep` can tell a rename from a fresh copy: it is a copy if the old view name still has that inode. `placeInFolder` then notes the target in the ledger before each rename attempt and, on success, unlinks the old folder name. In the moved case nothing goes into the folder yet: `reserveInFolder` picks a name that is free both on disk and among the layout's targets, notes it, and the layout note is rewritten. A repaired file in the moved case is only noted, since it comes back at removal. The cleanup of stale unnoted files now unlinks only what the ledger owns, and it is skipped entirely when moved.

Other parts have to change with this. The header gains the new members and documents the move behaviour. The removal of a removed NZB's folder should call `InputView::removeFrom` and delete only the job's files, leaving the folder if anything of the user's remains.

Tests should run on the ordinary disk and on a mounted exFAT image, skipping when one cannot be mounted. They should check that the steps read only the job's files, with a user's file at a noted name left out. A file the step renamed should end up in the folder once. A file a step wrote should count as the job's after a stop. And on exFAT, the job's files should come back to their names after a stop and a later `removeFrom`.